The truss editor has no way to act on several nodes and bars at once. There is nothing to select everything, delete a selection, move or copy a group of nodes by an offset, or set supports and forces on many nodes at one time. There is also no tabular data view. Common commands such as New, Open, Print and Calculate have no keyboard shortcuts. The units dialog says that values are not converted when units change, which is unhelpful. Fixed displacements are labelled with the wrong kind of unit. Users need these editing tools and keys so that building large trusses is practical.

Today the Edycja pop-up in menu_1000 holds only Cofnij and Ponów. Nothing in the menus acts on a group of elements. The dialog templates built in zbuduj cover single-element edits and settings, but none of them asks for a shift, a copy count, a support direction or a force for many nodes. Plik's Nowy, Otwórz and Drukuj, and Obliczenia's Oblicz, have no accelerators, even though Zapisz already has Ctrl+S. The Jednostki dialog ends with the note "Wartości nie są przeliczane.", which no longer fits now that the window is going to offer to convert values when units change. I am changing that text to "Program zapyta, czy przeliczyć wartości."

For the selection commands I am adding a separator and three items under Cofnij/Ponów: change the element under the cursor (F2), select all (Ctrl+A) and delete the selection (Del). After a second separator come five dialog commands: move, copy with offset, material and section of bars, supports at nodes, and forces at nodes. All of them start greyed, the same way undo and redo do. The data sheet goes under Widok as "&Arkusz danych". Mnemonics have to stay unique within each pop-up. That is why the new items use &Z, &w, &U, &s (Prze&suń), &K, &M, &d and &i. I need to check these against the existing Edycja letters C and P, and &A against what Widok already uses. The new ids run from 52701 to 52709, matching the CM_ constants in the window header.

Next come the dialog templates. 3500 asks for dx and dy through rzeczywista controls bound to d_przesuniecie. 3501 reuses the same two fields, adds a digits-only "Liczba kopii" edit with width 4, and has a note that copied nodes landing on existing nodes merge with them. 3503 is a radio group bound to d_podpory_wezlow offering X, Y or both directions. 3504 has a force value with an X/Y radio pair in a second column, bound to d_sila_wezlow. The record structs are defined elsewhere and still need a check against the field names I bind. I reuse control id 8500 across dialogs, which is fine because each template is separate. It is worth confirming that nothing looks controls up globally by id.

For units, the table in z_jednostkami gains entries so that the shifts in 3500 and 3501 are lengths and the force in 3504 is a force. That way their labels carry the unit, and the dialog converts what is typed. The forced displacements in template 3030 are a special case, because their heading already names the unit. After z_jednostkami runs, I mark every real-valued edit there as a length with jednostka_w_naglowku set, so that the label is not decorated a second time. I considered adding them to the table instead, but that would suffix every label. I also need a nazwa_pola helper that builds a quoted field name ("Pole „…”"), which the dialog uses in its conversion error message.

I am using the existing Podmenu shortcut field with the string form already used for "Ctrl+Y;Ctrl+Shift+Z". New becomes Ctrl+N, Open Ctrl+O, Print Ctrl+P and Calculate F5. I am avoiding a separate key-handling path because it would split where shortcuts are declared.

Tests should pin down the full Edycja and Widok item lists, including ids, separators and the disabled state. They should also check that no key sequence is bound to two items anywhere in the menu tree, and that no two items in one pop-up share a mnemonic. A dialog-level test should check that a shift entered in another unit system is converted, and that the 3030 labels are not suffixed twice.